When the program exits while the uninstall engine is still working, its threads can call back or check a stop flag after the program's static objects are destroyed. The context records are gone by then and the program crashes at exit. The engine must find its contexts until the very end.

Today contextLock() returns a function-local static recursive_mutex, and contexts() returns a function-local static deque of SEngineContext records. Records are never removed, so a callback that arrives after its window closes still finds readable memory. Function-local statics are still destroyed at process exit, though. The engine's threads live for the whole process and keep reading bStopUninstall or calling back while the main thread runs static destructors. They can then lock a destroyed mutex or walk a freed deque. Joining or stopping the engine threads before exit is not something this code controls. So the fix is to allocate both objects with new on first use and never delete them. The leak at exit is deliberate and bounded. I will add a comment explaining why, and the SEngineContext comment should say that records outlive even process exit.

A test has to actually end a process while the engine is busy, so it runs a helper program. One case closes the window first: a check reports after the end, and the output should show that report and then "ended". The other case leaves the window open: an uninstall waits for its stop, and only "ended" should appear. Both cases need a normal exit with code 0.